The tasks tests are split into very small cases, and one of them relies on a helper that is used only once. Related behaviours, such as passes being suspended and activation setting the period, sit in separate cases. I want fewer cases that each cover one behaviour from start to finish, with names that state everything they check. The suite should read as a short list of claims about the scheduler's task layer, as the other test files now do.

At present `bind_table()` fills `g_table` with empty tasks, puts `tick_read` in slot 0 and calls `tasks_bind`. As far as I can tell only `TickIsReadOncePerPass` calls it, so I'll inline those three lines at the top of that test and drop the helper. I still need to check that nothing else in the file calls it. The binding stays in the first test, so later tests that depend on the bound table see the same state as before.

`FatalBoxSuspendsPasses` and `ActivationSetsThePeriodAndTheInactiveFlag` both exercise the tasks layer reacting to app state. I'll merge them into one case. Its name covers the fatal box, the drag and activation, so the drag checks in the middle of the body should match what the name claims. I'll keep `task_hooks() = {}` where it is, so the hooks are cleared before the activation checks run, and mark the second half with a short comment instead of a separate test. The activation checks should still pin down that `tasks_activation_changed(false)` returns 1000 and sets `app_inactive()`, and that `tasks_activation_changed(true)` returns 0. The risk is order: these checks now run right after the hooks are cleared, so that state must not leak into them.